When the spreadsheet export hits a read error partway through the source file, it stops quietly and reports success. By then the previous spreadsheet copy has already been truncated and partly rewritten. The user is left with a half-converted file and no warning. A read failure should be reported as the source being unreadable. Any failure during the export should leave the earlier copy exactly as it was, because that copy may be the only usable one.

Right now exportForSpreadsheet opens the target with QFile in WriteOnly | Truncate before reading anything. The read loop breaks on n <= 0, so a -1 from the device looks the same as end of file. The converter is then finished and the call returns Ok after flush(). That gives two faults. A mid-file read error counts as success, and any early return after the target opens leaves a truncated or partial copy. The header comment says a failed export leaves the previous copy alone, but that only holds when the source fails to open. I'll treat n < 0 as SourceUnreadable and n == 0 as the end. For the target I'll use QSaveFile: it writes beside the target and renames over it in commit(), so any early return throws the temporary file away. Deleting or restoring the copy by hand on each error path would be more code and easier to get wrong.

To test a read error I need a device that fails on demand, so I'll split the function. The path overload opens the file and hands it to a new overload that takes an open QIODevice. The header gets that declaration, a forward-declared QIODevice, and a corrected comment. The test should use a sequential device that returns good bytes and then -1. The good part should be longer than the 1 << 16 read buffer, so some output has already been written when the error comes. It should check for SourceUnreadable and that the copy still reads "previous". The existing TargetUnwritable case for a missing directory should still hold, which probably means QSaveFile::open fails there, but I still need to check that.